When a whois reply is read as UTF-8 and the output form is the locale's, it is printed byte for byte even when the terminal's locale uses another character set, such as ISO-8859-1 or plain ASCII. Those users see mojibake, while Shift_JIS replies are converted and undecodable characters become U+FFFD or "?". A UTF-8 reply should get the same treatment. It should be converted to the locale's set, with the same replacements for characters the set lacks or that are malformed. When the locale is already UTF-8, the text should stay untouched.

Right now the only conversion this file offers is ShiftJisToLocale. It opens an iconv converter from "CP932" to the codeset named by nl_langinfo(CODESET) and grows the output buffer by doubling. When iconv rejects input with EILSEQ or EINVAL, it skips the offending character and appends the replacement, which is U+FFFD in the locale's set or "?". If no converter can be opened at all, ASCII bytes pass through and everything else is replaced. The length of a rejected character comes from RejectedLength. That function knows only Shift_JIS: a lead byte followed by a valid trail byte counts as two bytes, anything else as one.

The output side calls ShiftJisToLocale only for non-UTF-8 replies. A UTF-8 reply goes out untouched, so in a non-UTF-8 locale the terminal receives bytes in the wrong set. Nothing in this file can turn UTF-8 into the locale's set, so I need a UTF-8 counterpart.

I could copy ShiftJisToLocale and change the source name, but the buffer handling, the flush, the fallback with no converter and the replacement logic would then exist twice. I'll move the body into an internal ToLocale that takes the source set name and a function pointer saying how many bytes the rejected character at a position spans. The old RejectedLength becomes RejectedShiftJisLength, and ShiftJisToLocale just calls ToLocale with "CP932" and that function. A function pointer fits because both measures are plain free functions with no state. The comment about Japanese text growing by half stays accurate for Shift_JIS. For UTF-8 into a single-byte set the output usually shrinks, and the doubling still covers any other case.

For UTF-8, the rejected length comes from the lead byte: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. It is clamped to the bytes left, and it stops early at the first byte that isn't a continuation byte (top two bits 10). Several cases need care. A stray continuation byte or an ASCII byte counts as one. A sequence cut off at the end of the text is eaten whole as one replacement, not one per byte. A lead byte followed by a non-continuation byte consumes only the lead, so the next character still decodes. Bytes 0xF8 and above claim 4, but the continuation check limits that. The same measure is used in the fallback path when there is no converter, so a multi-byte character becomes one replacement there too.

Utf8ToLocale takes its string by value. When the codeset compares equal to "UTF-8", it returns the string without any conversion or copy, which is why string_view is included. Other spellings of UTF-8 simply go through iconv, which should be harmless. The header gets a declaration with a comment saying it is unchanged in a UTF-8 locale and otherwise converted with the same replacements. The reply printer picks Utf8ToLocale or ShiftJisToLocale depending on whether the decoded reply is UTF-8.

Tests should cover several behaviours. Under a UTF-8 locale a UTF-8 reply comes through byte-identical. Under a Latin-1 locale, accented Latin text converts to single bytes and a CJK character becomes "?". Under an ASCII (C) locale, a malformed lead-plus-ASCII pair yields one replacement followed by the ASCII byte. A sequence truncated at the end yields exactly one replacement. Existing Shift_JIS conversion tests should still pass unchanged, which shows the refactor kept behaviour.